Whenever the main form refreshes its lists, the lap times are recomputed, even if neither the design nor the unit of measure has changed. The lap times should be recomputed only when the design's revision moves or when the user switches between metric and imperial units. Recomputing them for no reason is wasted work.

Right now `DesignJudgement::follow` returns early when `records_.history.revision` equals `judgedRevision_`. That early return also skips `refreshLaps`, so a change of unit alone never reaches the lap window. To make up for it, `TMainForm::refreshLists` calls `judgement_->refreshLaps(metric())` itself, on every list refresh. I want `follow` to own this job. It will remember the unit it last showed laps in and refresh them when the revision moved or the unit changed. The layout check, the marks and the check form stay tied to revision changes only. Then the extra call in `refreshLists` can go. I still need to confirm that `follow` is reached when the unit is toggled, not only on edits.

The return value keeps its meaning, "did it check the layout", so callers that use it to decide on repaints are unaffected. The header comment should say so. The remembered unit starts as metric. That matters little, because the first call always sees a revision above the initial 0 and refreshes anyway. A test should cover three cases: toggling the unit with no edit refreshes the laps and returns false; an edit refreshes the laps and returns true; a repeated call with neither change does nothing.